The LogCapture class, a driver log that keeps every line, lives in the device tests' shared helper header. Any other test that needs to run driver code without a host and check what it logged has to pull in the whole device-test support header, keyboard and SteamVR file tree helpers included. I want the log capture usable on its own, so such tests take only what they need.

Right now the shared device-test header holds the keyboard helpers, ReadText, and LogCapture, a vr::IVRDriverLog that stores lines under a mutex and offers Lines, Count and Clear. At least one test file includes that header only for LogCapture, even though it has nothing to do with keys.txt or the simulated SteamVR tree. I'm moving LogCapture into its own header, driver_log_capture.h, unchanged in behaviour. The support header includes that new header, so device tests that already use LogCapture through it keep compiling without edits. The other test switches its include straight to driver_log_capture.h. I prefer this to keeping the class in place and living with the broad include, because the dependency would stay misleading.

The new header has to bring in what the class needs itself: openvr_driver.h, mutex, string and vector. It should not rely on whoever includes it first. I'll also update the top comment in the support header to point at where the log now lives. No new test is needed. Since the behaviour doesn't change, what I need to confirm is that both test files still build and their existing log checks still pass.